The same small JSON helpers are copied into several source files: parsing a positive record id, reading optional text, writing text-or-null, and reading a positive whole number. The copies are already drifting apart in their comments. They should live once in the shared JSON utilities so that every caller parses ids the same way.

In this file, an anonymous-namespace `positiveId` rejects undefined, null, bool, array and object values. It takes the value's `json::displayText`, parses it with `toLongLong`, and accepts it only if the result is at least 1. `restoreActiveWorkspace` uses it to read `accessID` from `activeContext`. The connection-state code has a word-for-word copy of this function, along with private `optionalText` and `textOrNull`. The conversation lifecycle has its own `positiveNumber` for the contract version. I am declaring all four in the json header and deleting the local copies. I am not keeping per-file helpers, because identical copies tend to diverge.

Here I only delete the anonymous namespace and call `json::positiveId`, so behaviour should stay the same. The shared definitions still need checking to confirm they keep the exact rules. A test should pin these down: `"12"` and `12` both give 12; 0, negatives, bools and null give none; text that is not a number gives none.